The registry key and value names the program uses for its settings ("Software\\wenrik", "SocketPort", "ListenAddress" and the Kor Vane and Korvane settings keys) are typed out as string literals in many separate places. A single misspelling would quietly read or write the wrong entry. They should be defined once and shared by the server, libraries, tests, benchmark and fuzzer.

This test fixture, ScopedRegistry, hard-codes kKey as "Software\\wenrik" and writes "SocketPort" and "ListenAddress" under it by literal name. The socket server keeps its own copies of those strings. The language lookups keep a private kSettingsKey for the Kor Vane settings path, and the benchmark, fuzzer and simulator test main each spell the names again. Nothing forces these copies to agree. If one drifts, the test writes a port the server never reads and can probably still pass or fail for the wrong reason.

I'll keep these names in one settings header in platform and refer to them everywhere instead of re-declaring them. Here kKey becomes an alias for the shared link key, so the rest of the fixture keeps using kKey unchanged, and setPort and setAddress take the shared value names. The default loopback address also moves into the header for the server. The existing tests should stay valid as they are. What they should pin down is that a port or address set through the fixture is exactly what the server reads back.